Gathering the set of layers while reading a DXF drawing is slower than it needs to be when entities alternate between a few layers, such as a mark followed by its labels on a different layer. Each switch of layer currently leads to a name conversion and a lookup in the seen-layers set. Layers that recur close together should be recognised cheaply. The resulting layer list and its order must stay exactly as they are now.

At present, the scan looks for group code 8 in each entity. It compares the raw layer value with a single remembered `lastLayer` string and skips the work when they match. Otherwise it calls `layerName`, inserts the result into `seenLayers`, appends it to `b.layersSeen` if it is new, and remembers the raw value. That fast path only helps long runs on one layer. Drawings that interleave two or three layers miss it every time, so each entity pays for building a string and hashing it.

I'll widen the memory to a small ring of recent raw values: a fixed array of four entries and a counter that picks the next slot to overwrite. The skip then becomes a linear search over those four. A bigger cache or an LRU isn't worth it, because a four-entry scan is cheap and covers the mark-plus-labels pattern. Each slot starts as "\n", as `lastLayer` did, since no real layer value holds a line break. Correctness is unaffected, because a skipped value has already gone through the set, and eviction only brings the set lookup back. A test should alternate entities across several layers, including more than four, and check that `layersSeen` holds each layer once, in first-seen order.